Several test files for the script library each define their own helper that creates a bare named scripted item and adds it to the test world. LibraryEntWorld::Run builds its "Runner" item by hand in the same way. I want one shared way on the test world to place a plain named item, optionally at a position, so the copies stop drifting apart.

Today the transform/physics tests and the thing-function tests each keep a Plain helper in an anonymous namespace. Both new a CEntItem, add it with list.AddThing and call SetName, and only one of them also sets v_pos. The bad-id tests and LibraryEntWorld::Run repeat the same three steps inline. I'll put a member on LibraryEntWorld that takes a name and a position defaulting to the origin, builds the item through the world's existing Add<CEntItem>(), and sets the name and v_pos. Run uses it for "Runner", and every test calls it in place of its local Plain.

The header needs the declaration with the default position. Those test files also use Id, and it probably has to move somewhere shared since the local copies go away. That is worth checking. The bad-id tests can switch to Add<T>() for things that need no name. The existing assertions on ids, names and list order, including "newest first", should pass unchanged because creation order is the same.